The main window does everything itself. It owns the data file, the connection, the query and the list's model. It runs the listings and the keyword search, keeps the status text and the matched keyword, and also handles zoom and layout. None of the program's behaviour can be checked without building the whole window, and the data objects sit in public members that anything can reach. I want the lookup behaviour to be usable and testable without a window. The window should only wire its controls to that behaviour and show the results.

Today the header of TForm1 declares AdoConnection, AdoQuery and DataSource pointers as public members, and buildLayout creates them: a connection over a fresh DataFile, ADOQuery1 with the fallback statement, and DataSource1 over it. The destructor deletes the grid, then the model, the query and the connection, in that order. The private part holds reopenQuery, which closes, replaces the statement, opens and lays out columns, plus setStatus and m_matchedKeyword. It also holds the zoom state (m_zoom, m_designGeometry) and a wheel-event filter on the grid (GridWindowProc, installGridWindowProc, m_gridFilter), built on a local FunctionFilter class. So data, use cases, scaling and grid input handling all share one class.

The need is to run search, listing, copy and release in tests without a window. I'll move the data side into a QObject named Lookup. It owns the connection, creates ADOQuery1 and DataSource1 as its children under the same object names, and offers FirstListing, FullListing, SearchFor, FallbackListing, DetailsText, Copy and Release. It announces status and matched-keyword changes through signals. The window keeps ADOQuery1 and DataSource1 only as non-owning pointers taken from the lookup, default-initialised to null. It connects the signals to its status panel and to highlightMatches. That is why setStatus, reopenQuery and m_matchedKeyword leave the window. The window still decides whether the columns are laid out again, so reopenQuery turns into layOutColumns, which the handlers call after a listing.

The code suggests a simpler alternative: leave the objects in the window and expose them for tests. That keeps tests tied to the window, and the use cases would still mix with widget code. A separate object with plain return values, such as the Search enum and the copy outcome pairing clipboard text with a message, lets the window stay thin. I'll add a second constructor that takes a std::unique_ptr<Lookup>, so a test can inject a lookup over a prepared data file. The default constructor delegates to it with a fresh Lookup. The window takes ownership by reparenting the lookup to itself.

Ownership order needs care. The grid must still go before the model it reads from. The destructor deletes DBGrid1 first and then deletes m_lookup explicitly, instead of leaving it to QObject child cleanup. Inside Lookup, the model goes before the query, and the query before the connection held by its unique_ptr. Exit paths that skip the window's close must not leave the data file behind, so the lookup side keeps a release of every live lookup's data file at exit.

While I'm in the header, the scaling state and the grid's wheel handling should leave as well. zoom() will read from a scaling::DesignedLayout held in a unique_ptr rather than from m_zoom. Where the wheel filter and the frame allowance end up, probably in the grid or scaling code, still needs a check so that the behaviour survives. The controls move under private. The tab sheet and group box pointers go, because nothing uses them, and tests will find controls by object name. Any test or code that touched Form1->ADOQuery1 or other public members directly needs a look.

Tests should pin down a few things. SearchFor with an empty keyword changes nothing. A search with no match leaves a count of 0 in the status, and after FallbackListing the status keeps that count. statusChanged fires only on an actual change. A failed reopen empties the status. Destroying the window deletes the grid before the lookup without a crash. The window found by object name still shows the lookup's status.